Scroll-wheel and trackpad events in the shell do nothing today: Shell::scroll throws away the point and the deltas. Scrolling over a scrollable area should move that area's content, with the wheel direction matching what users expect. Without this, scrollable content can't be browsed with a wheel or trackpad.

Right now Shell::scroll casts `at`, `dx` and `dy` to void, so every wheel event is dropped. I want to send it to the scroll view under the pointer. I'll take Window::keyWindow() and return early if there is none. Then I hit-test at the point and walk up superview() until I find a ScrollView with isScrollEnabled(). That makes nested scroll views work: the innermost enabled one wins, and a disabled inner one passes the event to its enclosing one. I don't want the event to go through the normal responder or event path, because only scroll views care about it.

The sign convention needs care. Wheel "up" should move the content down, like a finger dragging down, so I pass -dy to scrollBy and leave dx as it is. I should check that direction against scrollBy's contract. A test should cover three things: a wheel over a nested enabled view scrolls only the inner one, a disabled inner view hands the event to its parent, and the vertical sign matches the drag convention. A point with no scroll view under it, or no key window, should do nothing.